The checks the argument dialog runs when OK is pressed can only be reached through the dialog code. The command-line tool and the tests therefore cannot run them exactly as OK does. They also always read the catalogue beside the component. The engine passes function names upper-cased, so a catalogue name in another letter case is not recognised. A catalogue that cannot be read also looks just like a bad formula. I want these checks usable on their own, without Qt, against a chosen catalogue. Function names should match in any letter case, and catalogue failures should always reach the user.

The argument dialog's decisions currently sit behind `argument_logic.h` on the dialog side. That covers `checkRequired`, `checkFormula`/`FormulaSyntaxCheck`, `isLegalFormulaCharacter`, `composeFormula` and the parked-entry encoding. The exchange test file includes that header, and beside its real-dialog exchanges it also holds `Checks.Messages`, `Checks.LegalCharacterTable` and `ParkedEntry.RoundTripsAnyTextAndRow`. During evaluation, the listener that answers the engine's unknown-function calls asks `isExistFormula`, which compares names exactly. Every catalogue query uses the default location, and nothing records whether a query itself failed.

That causes three problems. First, anything that wants the check OK performs, such as the command-line tool, has to go through dialog code. Second, the engine upper-cases the names it hands to `UserFunction`, so a catalogue entry written in mixed case comes back as "-1" and the formula is rejected. Third, a catalogue error thrown inside evaluation is indistinguishable from a formula error. Depending on its number, the user might never hear about it.

My plan is to move the logic into a public header, `nemro/formula_checks.h`, as plain C++ with no Qt. I will not pull Qt into the tool. Each query takes a `catalogue` argument, where "" keeps the current FormulaSet.xml beside the component. For names, I will add `isExistFormulaNoCase` next to `isExistFormula` and have both go through one shared search that takes a matching predicate. I prefer that to upper-casing names at the call site, because the exact search keeps its current behaviour for its other callers. The listener will call a small exposed `catalogueFunctionStatus`. If that throws a `NemroError`, the listener sets a `failed` flag and rethrows, so the check can raise the catalogue failure instead of reporting it as a bad formula. While I am there, I will narrow the old `replaceNoCase` into a helper that only turns "%s" in either case into "1", since that was its only use.

There are edge cases to keep. Fields beyond the supplied vector still count as empty in `checkRequired`. The parked format must round-trip a "|" or "\" inside a text, and a digit opening the function name must be escaped too, because the row is written as two or more digits directly before the name. Texts with neither character must keep the plain form, for example "02LEFT|A1|". The completion marker must stay "00" followed by the formula.

Once the logic stands alone, this test file should only cover complete exchanges through the real dialogs. It drops the `argument_logic.h` include and its header comment loses the mention of plain checks and the parked format. The three plain-logic tests belong in a suite next to the new header, probably one that needs no QApplication. That suite should pin down several things: the message texts and the "公式输入有误!" title, the legal-character table, parked round trips with escaped text, lowercase names matching catalogue entries, and a catalogue failure during evaluation being raised rather than shown as a syntax error. I still need to look at which other callers include the old header.